Exporting a time-series image off screen means building a real view widget for both the plot and the time-series panel. It creates the widget, runs awakeFromNib, resizes it and then takes its scene picture. The headless image export should need only a QGuiApplication and the shared GL context, which may be a headless one, and no window, widget or view. Otherwise exports without a display are fragile or impossible. The time-series PNG should come out as it does now.

KNTimeSeriesImage::write currently takes a KNPlotView. It finds the first seed by enumerating every seed with a block and keeping the first. It then builds a KNTimeSeriesView widget, calls create, awakeFromNib and resize, feeds it the traces, and hands its scenePicture to KNImageExporter. All of that exists only to get at the picture. The plot renderer is moving to a KNPlotPicture that is set up with setUp(nullptr), has no view, and is passed straight to KNImageExporter::write. The time-series export should follow the same pattern, taking the plot picture and using a KNTimeSeriesPicture directly.

The first seed becomes plot.seedAt(0). I assume it returns null when there are no seeds, so the existing "no seed" error still fires, but I need to confirm that it does not assert on an empty picture. With no widget to resize, the size is only passed to the exporter as width and height. I need to check that the picture takes its aspect from the exporter or somewhere else, since the plot renderer calls setAspect explicitly and this code does not. Callers also have to pass a KNPlotPicture instead of a view. A test should export a file with seeds and check that the image has the requested size and shows the traces. It should also export a file with no seeds and check that it returns false with the error message.